The updater's downloads can hang or run without bound today. A transfer only gives up when it cannot connect in time. A server that sends headers and then stops, or that sends a byte a second, keeps the update run alive indefinitely. Nothing caps how many bytes the check file, the manifest, the signature or the package may bring, so a wrong or hostile server could fill the disk. Each transfer should fail in bounded time once it stalls, and each download should have a byte limit. Slow but live links must still succeed.

Right now the header holds only kConnectTimeoutSeconds for transfers, and the manifest code calls DownloadFile with just that timeout. Once a connection is made, nothing ends a transfer that stops making progress. The only size bounds are local to the manifest code: a megabyte for the signed manifest and 256 bytes for the signature file, applied when reading them back. The check file and the package are fetched with no bound at all.

I want one place for all of these bounds, since the bench tool, the updater and the tests all need the same values. I'll put the stall rule here as an average rate over a time window. The rate is kStallBytesPerSecond at 512 bytes a second, which is far below even slow mobile data, so a live link passes. The window is kStallSeconds at 60. Test builds need a shorter window, so the window should travel in the build settings rather than be hard-coded everywhere. Each download gets its own byte limit. For the package, a size given in the manifest replaces kMaxPackageBytes (4 GiB), because that number is the tighter truth. Files the updater keeps itself get read limits too. Those limits are size_t and the download limits are uint64_t, so I need stdint.h and stddef.h. The package needs a record file of what it was fetched for, so resuming a partial package is tied to the right manifest. Its name goes here with the others, and the list of updater files in the tests has to include it.

Tests should cover several faults. A check file that stalls right after its headers, a manifest that trickles, a package that stalls halfway and a package broken short of its size should each end the run within about the stall time plus a margin, because libcurl averages the rate over a window. The partial package bytes must remain, and the next run should resume from exactly that offset.